The compositing test no longer builds against the reorganised engine. The headers it relied on for filter parameters, quality mode, shape rendering and shape measurement now live in separate files, and the failure-code accessor it calls has been renamed. The test needs updating so it compiles and checks the same behaviour as before.

This test currently includes only the compositing header, the render fixture and the stamp-shape header. It probably got the filter-parameter, quality-mode, shape-rendering and shape-measurement declarations indirectly through them. After the split those declarations are in their own headers, so the test should include them directly, as the detection and measure-shape tests are doing. The failed-copy check reads the engine's last error through ResultCode(). The other tests now call EngineFailure() for the same purpose, for example to expect memFullErr, so I will switch this check to that accessor as well.

The behaviour under test stays the same. A copy from source into an rgb8 buffer must fail with -50 and leave the destination's plane bytes untouched. I am not changing any expectations. I still need to check whether other parts of this file use the old accessor or globals such as gInputImage or TestHostMemory that were renamed elsewhere.